Each table set gets only one pair table, for a token followed by its offset symbol. A literal written as two escape symbols still takes two separate main-table look-ups, even when both codes fit in the pair-table width. The decoder should also be able to read two escapes in one look-up, from a table built alongside the others. Table sets are rebuilt often, so adding a second pair table must not make building a set noticeably slower. Filling the existing pair table is already costly, with two look-ups for every entry, and that cost should come down.

Today BuildPairTable walks all PAIR_SIZE indices. For each one it looks up the token's main-table entry from the top FAST_BITS bits, takes the bits after that code, left-aligns them, and looks up the offset entry. It stores a pair only where the two lengths together fit in PAIR_BITS bits. That is two table reads and some shifting per entry, for every index, including the many indices that share a short first code. A second table for escape pairs would double that work per table set. So I want to generalise the function to any `first` and `second` code, with the second symbol limited to 8 bits, and make it cheaper.

The structure of the main table makes it cheaper. BuildDecodeTable fills fast[] from index 0 in canonical code order, and each code of length L covers 2^(FAST_BITS - L) entries. Every entry after the last short code is 0. I will have the build record where that filled run ends, in a new field of DecodeTable. Since PAIR_BITS is FAST_BITS + 1 (I'll pin that with a static_assert), a code starting at main index i owns pair indices from 2i onward, 2^(PAIR_BITS - L) of them. So BuildPairTable can step code by code through the filled part of `first`. For each code it fills one block by reading `second` at j << (FAST_BITS - rest), where rest = PAIR_BITS - L runs from 1 to FAST_BITS. Everything past the last block is memset to 0. The token symbol and total-length base is computed once per block. The second symbol comes from the entry shifted down by 8. That relies on the symbol sitting in the entry's upper bits so it lands in bits 8 to 15, which is probably why the symbols must fit in 8 bits. The test "ol - 1 < rest" is unsigned on purpose: ol of 0 wraps and gives 0, and otherwise it means ol ≤ rest. The old check that the token length is below PAIR_BITS goes away, because every filled main entry has a length of at most FAST_BITS.

While I'm in BuildDecodeTable I'll tidy the fill. I'll write through a moving pointer, handle spans of 1 or 2 by writing fast[0] and fast[span - 1] instead of looping, and replace the trailing zero loop with a memset from the recorded end.

Edge cases I need to keep right. If an alphabet has no codes, the filled run ends at 0 and the whole pair table is zeroed. A single one-bit code fills only half the main table, so half the pair table is zeroed. An incomplete code leaves a gap at the end of fast[], and that gap must also come out as zeros. Codes longer than FAST_BITS never appear in fast[] and so never start a block. For escapes, the same table serves as both `first` and `second`.

Other pieces move with this. WorkBlock gets a second pair array for escapes, and ReadTableSet builds both pair tables after the three decode tables succeed. The header comment and accessors should describe first and second symbols generally. I'll keep PairToken and PairOffset as aliases so existing callers still compile. The literal-decoding path probably needs changing to actually consult the escape pair table, and I still need to look at how it reads two escapes now.

The test should compare every pair-table entry against the old definition: two main-table look-ups, with the pair stored only where both codes exist and fit in PAIR_BITS bits. It should run this over many random codes with varied length limits, including incomplete codes, single-symbol one-bit codes, and both token/offset and escape/escape pairings. It should also assert plenty of both hits and misses, so the comparison can't pass trivially.